When the VPN is connected, the system keeps using its old DNS servers: the launcher starts OpenVPN with scripts turned off, so the DNS servers the server pushes are never applied. Nothing puts the system's name resolution back afterwards either, including when OpenVPN is killed instead of stopping cleanly. There is also no kill switch that blocks traffic outside the tunnel. The launcher should point name resolution at the tunnel's DNS servers and reliably restore it however OpenVPN ends. It should also set up, remove and report an optional kill-switch firewall table before any tunnel traffic starts.

Today the launcher checks its own layout, matches the client's argument list exactly, filters the profile, opens the log as the caller and then calls execve on the real OpenVPN, passing "--script-security 1". That has two consequences. Once the exec happens, nothing of ours is left running, so nobody can clean up when OpenVPN exits or is killed. With scripts disabled, pushed DHCP options such as DNS servers are never applied, so name resolution keeps going to the old servers.

For cleanup, the launcher has to stay as OpenVPN's parent instead of replacing itself. I'll add a superviseOpenvpn that takes a resolver snapshot, forks, execs OpenVPN in the child, waits for it, restores the resolver and exits with the child's status, or 1 if the child did not exit normally. A down script alone would not be enough, because a killed OpenVPN runs no script. sudo relays signals to the process it started, which is now the launcher, so the launcher forwards TERM, INT, HUP, USR1, USR2 and QUIT to the child. I block those signals before the fork and unblock them only after g_openvpn is set, so none arrives before there is a child to forward it to. The child restores the original mask and calls setpgid, which puts it in its own process group so a terminal's signal reaches it once, through the parent, and not twice. waitpid retries on EINTR, since forwarding interrupts it. If the exec fails, the child prints the error and calls _exit(127). If the fork fails, the launcher refuses. On Linux, prctl renames the process to the guard name so it can be recognised.

For applying DNS, OpenVPN needs an up script. I won't add a second program; the launcher gets installed again beside itself under the helper name, and main dispatches on the executable's basename before doing any caller checks. The helper insists on running as root, does nothing for any script_type other than "up", and passes the device (from "dev", falling back to argv[1]) and the environment to applyTunnelDns. The profile filter already drops script directives, so the root-owned helper beside the launcher is the only script that can run. "--script-security 2 --up ... --up-restart" goes after the profile for the same reason the old option did. Older installs won't have the helper, so I check that it exists and fall back to "--script-security 1" when it doesn't. When it does exist, it must be root-owned like the other two files.

The kill switch is one optional trailing argument after the exact client list. profileDirectoryOf reports it through an out parameter and still refuses any other extra argument. Two single-argument shapes turn the table off and report "on" or "off" on standard output. The table is set up before OpenVPN starts, so nothing leaves outside the tunnel before that. Without the switch, a table left behind by an earlier tunnel is removed. If either step fails, the launcher refuses to start OpenVPN. Because the launcher now stays alive, it closes its own copies of the null and log descriptors after the dup2 calls, and the parent closes the profile descriptor after the fork.

Several other places change with this. The layout header gets the helper name, the guard process name and the three argument strings. The install script copies the launcher a second time under the helper's name. The Mac backend appends the kill-switch argument and removes the table on stop.

The install test should check that the directory holds exactly three entries: corvavpn-dns, openvpn and openvpn.real. It should also check that the helper is mode 0755 and owned by root. Argument handling deserves tests too: the kill-switch argument is accepted only in the trailing position, and the status shape prints exactly "on" or "off".